Cancelling a background read of an MPO file does not stop the file read itself. Only the later search for the views honours the cancel flag, so a large file is still read in full before the reader gives up. Once the flag is set, the read should stop quickly and report DecodeCancelled.

Today readMpoFile builds a shared vector and calls readFileBytes with no cancel argument. Only the WalkWatch used by findMpoViews looks at the flag, so a file near the cap is read from start to end whatever the flag says. The file-read layer now takes a cancel pointer, reads in chunks into a FileBytes buffer and throws ReadCancelled. I pass the flag through and turn ReadCancelled into DecodeCancelled, so callers still catch one exception type as before.

The shared bytes in MpoFile become std::shared_ptr<const FileBytes>, because JpegDecoder::readShared now takes that type. The header needs base/FileRead.h, and the doc comment should say the read can be cancelled too. A test should make a sparse file of the maximum size, set the flag and expect readMpoFile to throw DecodeCancelled. A flag that is already set before the call should also stop the read.